The Page 6 test that types into each editable box only checks that the text changed, so it would pass even if the totals wrote nonsense back. It should pin down the exact result: the computed taxable amount and tax fields return to "0.00" because nothing is priced on the pages, and only a typed deposit stays as entered.

Today the test loops over every box on each page, types "42" with QTest::keyClicks, and for editable boxes on Page6 only expects the text to differ from what it was before. That is weak. Typing "42" feeds the totals, which at once rewrite the computed boxes, so any change at all passes. Also, the keystrokes land wherever the caret happens to be and get mixed with the existing text, so the typed value is not predictable.

I'll select the whole existing text with SetSelStart(0) and SetSelLength(before.size()) first, so "42" replaces it. Then I can assert exact values. Box index 4, the deposit, keeps "42". The other editable boxes show "0.00", because with nothing priced the recalculation puts back a zero taxable amount and tax. Locked boxes, and every box off Page6, still must be left unchanged. I'll update the comment to match.